Today a rescan of this host's disks can run while another job is mounting. That mount tells its new disks apart from the ones it listed before by name, so it can miss or confuse disks. A rescan should wait for mounts in progress and then run with no mount alongside it.

Right now cmdRescan gets the hostname and calls services->rescanDevices(host, none, none) directly, then prints the disk count. Nothing coordinates it with a mount in progress. A mount recognises the disks it brings by comparing names against what it listed before mapping. If a rescan removes a disk in that window, its name is freed and the next new disk takes it, so the mount never looks at that disk again. The new DeviceLock in HostLock covers this: mounts hold it shared, and whatever removes disks (unmount, lun unmap, rescan) holds it exclusive.

So I construct DeviceLock disks(session.home().dir(), DeviceLock::kExclusive) just before rescanDevices and keep it until the function returns. That covers both the rescan and the listDevices count. A per-job HostLock would not serialise against mounts, so it is not the answer. The gate file keeps a stream of shared holders from starving an exclusive waiter. The constructor throws std::runtime_error if a signal stops the wait, and cmdRescan lets that propagate. A test should check that a rescan blocks while a shared holder exists, runs once that holder releases, and is not starved by mounts that arrive after it started waiting.